The test sources, including the fixture generator that writes the sample bitmaps, metafiles, INI and skin files, do not match the project's automatic formatting style. Several statements run past the column limit, wrapped string literals and initializer lists are broken by hand in ways the formatter would not choose, and short helpers and trailing comments are laid out inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The test code should be formatter-clean, with no change in what it does or in the fixture bytes it produces.

This file generates test fixtures. Each call to write takes a kind, a name and the bytes to store. The bytes come from helpers such as bmpFile, dib, wmf, wmfRecord and emf, or from literal INI and skin text. The logic is fine. The problem is layout. The 4bit-rle bitmap call is one line that runs past the column limit. The brush-and-rectangle WMF record list breaks after the second record, not where the formatter would fill the line. The ini "sections" text and the skin "masks-and-chains" text continue their wrapped literals aligned under the first quote, far to the right of the call. The formatter would not produce any of these layouts.

The cause is simply that these files were formatted by hand. Whenever someone formats a touched file, the tool rewrites these spots too. That mixes noise into otherwise small changes. The remedy is to apply the formatter's output to every test source at once, so later changes start from a clean baseline.

I am taking the formatter's output as it is and not hand-tuning the break points. One alternative would be to wrap these regions in formatting-off guards to keep the hand alignment. Another would be to shorten the calls, for example by pulling the byte literals into named locals. Both go against the goal. Guards leave islands the tool never fixes, and restructuring the code is more than a style change should carry. So the 4bit-rle call gets its bmpFile argument on a continuation line. The WMF records get refilled. The ini text moves onto its own line after the name. For the skin text, master stands alone and the concatenation continues on a line that starts with the plus operator, with the later literals lined up under the first one.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent, with nothing between them, so the compiler still joins them into one string. That string must be preceded by master plus in the same order. The QByteArray literals pass explicit lengths, 12 for the RLE data, which carries embedded zero bytes, and 48 for odd-lines. Those arguments must stay attached and unchanged, or the RLE fixture would be cut short at the first zero. The backslash escapes inside the literals must not be touched either. The WMF record argument lists must keep their order, because wmf lays out the records in the sequence given.

The same treatment applies to the other test sources. The picture-load suite gets its NamedFile entries and long EXPECT_EQ lines rewrapped, and CaseName moves onto its own line. The options tests get their trailing comments moved closer to the code before the slashes and their long assertions split. The fixture helpers expand the one-line u8, raw and colorRef bodies into full blocks, tidy the trailing comments on the Dib fields, and break the header builder's chained calls across lines. None of this alters what those files do.

No new test is needed, since behaviour does not change. What should hold is this: the fixture generator writes byte-identical files, the existing picture, options and skin tests pass as before, and running the formatter over the test tree afterwards changes nothing. Comparing the generated fixtures against those from the current code is the clearest check that no literal was altered while it was rewrapped.